The picture test compares only one example description, controls, against its reference image. Large parts of the GUI have no picture check at all. That includes a tabs/tree/list layout in a splitter with scroll bars in both directions, and the message window that asks a question with three buttons. A regression in how these look would go unnoticed. We want picture tests for a "library" example and a "question" message window, each matched against its own reference PNG. Reference regeneration should work as it already does for controls.

Right now RenderExample always loads tools/kivtool/examples/controls.xml. The comparison test hard-codes tests/gui/reference/controls.png, and the KIV_UPDATE_REFERENCE write goes to that same path. To cover more examples, I make RenderExample take a name, defaulting to "controls". That way SectionsAndAccentAppearWhereTheDescriptionPutsThem and the other existing callers keep working unchanged. The body of the comparison test moves into ExpectLooksLikeReference(name). Each example then gets a one-line TEST, and the existing controls test keeps its name. I could have used a parameterised gtest instead, but separate named tests with a short comment on what each covers read better and fail more legibly.

The new examples need support elsewhere. A message window is not built from a layout tree, so the renderer has to recognise a messagewindow root element. It builds a KivMessageWindow from the caption, text and buttons attributes, and the offscreen snapshot logic becomes shared. The question picture should show something worth comparing, so the message window gains a question-mark icon and its text shifts right. For the library example, the tree needs a "selected" attribute so the picture shows a highlighted row. KivRowView has to scroll the selected row into view once it has a size. Before that, EnsureVisible must do nothing rather than compute against a zero height.

The tests pin down whole-picture similarity: equal size, and fewer than width·height/1000 pixels differing by more than 8. The reference PNGs for library and question have to be generated once with KIV_UPDATE_REFERENCE set and then checked in, along with the two example XML files.